The helpers that open a window (optionally on a given tab), focus its grid, run steps on it and then check that the window closed are private to this one test file. Other test suites need the same thing, such as opening the deletion window on its third tab and acting on its grid. Today they would have to copy the helpers, and the copies would drift apart. I want this behaviour available to every test suite that needs it, working exactly as it does now, so all suites open windows and reach grids the same way.

Right now the file's anonymous namespace holds a small toolkit. TPlace pairs a window with a tab index. PlaceOf parses text like "Form5" or "Form15:2" by matching the first part against the object names of a fixed list of forms, and it sets Tab to -1 when there is no colon. GridOf chooses "DBGrid1" when there is no tab, or "DBGrid" plus Tab+1 otherwise. Open uses the main window's own opener where one exists: ClickOnItsTab on Form2->Button5 or Button6 for Form12 and Form13, and triggering N10 or N7 for Form15 and Form11. Every other window falls back to ShowModal. InGrid wraps all of this in InModal. It selects the tab on "PageControl1", focuses the grid, runs the steps, then checks with QCOMPARE that the shown window is the expected one and with QVERIFY that it is no longer visible.

Because these live in an anonymous namespace, no other translation unit can use them. So I am taking them out of this file and putting them somewhere shared, declared in a header with ordinary linkage. I am not duplicating them per suite. The moved code depends on the Form2 to Form15 globals, TModalAnswerer, TCloseBy, InModal, ClickOnItsTab and ChooseTab, so the shared location has to include whatever declares those. This file then has to include the new header. NameAt and the supplier constant stay here because they are specific to this suite.

Behaviour must not change. In particular, the QCOMPARE and QVERIFY inside a void helper only return from that helper and do not abort the calling test, and that stays true after the move. PlaceOf still leaves Window null for an unknown name, and GridOf would then dereference it, so callers must keep passing valid names. The check is that this file's existing tests still pass unchanged, and that a second suite using the shared helpers reaches the right grid on a tabbed window.